Several loops and `if` statements in the main-window tests have bodies with no braces. Some are nested, like the two-level loop that checks tool tips on `Form1` and `AboutBox`. The other brace-less loops build the file fixture and count `TAboutBox` top-level windows, and one `if` parses an `@x,y` point. This breaks the project's rule that every control-flow body gets braces, and the palette table code has the same gap. Nested brace-less bodies are easy to misread or break when a line is added. Tests should behave exactly as they do now.

In `MainWindowTest`, the tool-tip check runs two nested range-for loops over `Form1` and `AboutBox` and their `findChildren<QWidget*>()`. The only body is the single `QVERIFY2` line, and neither loop has braces. `addAllAppendsInFileListOrder` writes each fixture BMP through a brace-less loop over a name list. The step-replay code sets `at` under a brace-less `if (parts.size() == 2)`. The about-box test counts `TAboutBox` windows with a brace-less loop over `QApplication::topLevelWidgets()`. All of these work today, but they break the braces-everywhere style. A nested case like the tool-tip pair is the sort of code where a second statement added later quietly falls outside the loop.

The plan is to brace each of these bodies and change nothing else, so control flow stays exactly the same. I could split the nested loops into a helper or use a lambda with `std::all_of`, but that would change how the tests read and might change which object name shows up in a `QVERIFY2` failure message. Plain braces keep the diagnostics as they are. In the fixture loop, the name list pushes the header past the line limit once the opening brace is added, so I wrap the range onto its own line. The list and its order must stay as they are, because the test checks sorting against `A.bmp`, `b.bmp`, `frame10.bmp` and the others. Elsewhere, the palette `Tables` constructor has a three-deep brace-less loop over `kRedLevels`, `kGreenLevels` and `kBlueLevels`, plus a grey-search loop. Those get the same treatment. One-line loops whose body sits on the header line, like the `kGreys` fill, can probably stay.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. This is worth confirming on the nested tool-tip loop and on the palette fill, where the order of writes to `i` matters.